The command-line tool prints its human-readable messages in English only. These include the summary line after cards are granted or revoked, the "Stopped:" prefix, and usage errors such as the one asking for either --from or --all. Users who run the CLI in another locale never see these messages translated. These strings should become translatable like the rest of the interface, and the JSON output should stay unchanged.

Right now `Finish` builds its status line with `QStringLiteral("%1 %2 cards on %3 devices.")`. It fills in either the outcome's message or a literal "Stopped:", then the card count, then the number of changed devices. `RevokeCards` rejects a bad combination of `o.all` and `o.from` with a hard-coded usage message. Because these are raw literals, the translation tools can't extract them and nothing can replace them at runtime. I'll wrap each of them in `QCoreApplication::translate` with the "kestrovane-cli" context. The sibling command files are getting the same treatment, and keeping one context means a single catalogue covers the whole CLI. I'm choosing `translate` over `tr()` because these are free functions, not QObject members, so `tr()` isn't available. That means including QCoreApplication here.

The placeholders %1, %2 and %3 stay inside the translatable text so translators can reorder them. I keep the nested "Stopped:" as its own entry because it is substituted into %1 rather than concatenated. Option names such as --from and --all stay literal inside the message. The JSON summary keys ("changed", "cards") have to remain untouched because scripts rely on them. A test should check that with no translator installed the text output matches the old wording exactly. It should also check that the JSON stays identical. I still need to check that the build's lupdate step picks up this context.